Cancelling an ffmpeg export straight after starting it, while the run is still being set up, does not reliably stop it. The cancel should end the run exactly once, leave no output file behind, and give the same result as cancelling mid-encode.

Today start_ffmpeg_export creates the FfmpegRun and assigns it to ffmpeg_run_ only after it has done other setup work. That work builds the arguments, optionally applies with_sample_range for preview play, and records the output path and whether that file already existed. Until the assignment, ffmpeg_run_ probably still points to nothing or to an earlier run. A cancel_export that arrives in that window therefore has nothing current to act on, and the new run goes ahead as if no cancel had happened. My fix is to create the run and publish it in ffmpeg_run_ as the first thing the function does, before latest_engine_ and error_info are touched. Filling in the output fields afterwards is fine because they are set on the same shared object. I still need to check how cancel_export marks a run that has no process yet, and that the launch path checks that mark before it spawns ffmpeg.

The existing cancel test should cover both timings: a cancel with no delay and a cancel after 150ms. It should use a separate output name for each delay. For both it should expect status 5, exactly one finish, final progress at 0, no progress after the finish, no leftover .mov file, and no effect from a second cancel.